Satellite import needs to hold to the same limits as entering plans by hand. Add CH keeps a plan to 100 TPs even where the meter model allows more (the Q9100 takes 102, General 255), so import must also stop at 100. It applies this both to a new plan and to an existing plan that already has TPs. Each TP it leaves out should be reported with a reason. A TP whose record fails a cell's rule must be left out with that rule's message. An import that would need more plans than the list has room for must be refused outright, and no plan numbers should be used up.

Import reports what it drops through each plan's leftOut list. Each entry carries a Notice and the TP's text, as the existing same-TP test shows with kSameTpInPlan. The per-model ceiling comes from limitsOf, which gives General 255 TPs and Q9100 102. The rule I want pinned is different: a plan takes at most 100 TPs, as Add CH allows, whatever the model permits. Since both models go past 100, a test has to show the lower cap wins under each.

For the new-plan case I build 209 TPs 5 MHz apart from 10700000 and import them under General. That should give channelCount 100 and 109 left out. The first dropped entry should carry kPlanTpLimit with "100" and the model name "General", and its tp should read "11200 H 27500", which is the 101st TP. That proves the cut falls exactly after the hundredth TP rather than one early or late. For the existing-plan case I start from a 99-TP plan under Q9100. Its channels get a frequency none of the imports share, so the same-TP skip cannot hide the limit. Adding should bring it to exactly 100.

The second concern is the gate applied before a TP goes into a plan. A record with polarization 9 is not one of the cell's choices. It should be left out with kNotAChoice, naming the value and the allowed choices "HORIZ/LEFT, VERT/RIGHT, OFF", while its valid neighbour still lands. This keeps import from writing records that the editor would refuse.

Last is the list limit. The list probably holds 255 plans, so with 254 already present and the next number at 254, one satellite should fit and two should not. When it refuses with kMaxPlans, the check has to run before any plan is built. So plans must come back empty and nextPlanNumber must stay at 254, not be bumped by a partial import. The one-satellite case guards against an off-by-one that refuses an import which does fit. The save-side checks for General plan counts and Q9100 TP counts are pinned separately. Whether import needs code changes beyond these tests still needs a look when they are run.